When the gate is in fault, a door opening request to the driver is refused without a trace. Nothing is sent and nothing is logged, so anyone reading the log later cannot tell why a passenger's card was accepted while the door stayed shut. A refused ENTRY or EXIT opening should leave one error line that names the side and the fault cause, so it can be matched with its card. A failed write should also log the return code it got.

Today OpenDoor checks GATE_STATE first. If it reads GATE_STATE_FAULT, the function returns false and writes nothing. Only after that check does it drop requests that are neither ENTRY nor EXIT, which it answers true. When SendSource fails, it logs the side but throws away the return code. So the fault path is invisible, and the failure path hides what went wrong. A refusal is deliberate: the opening is not sent, and it must not be retried, because a retry could open the door twice. The log line is therefore the only record that links the refusal to the card.

I will keep the refusal where it is, so a faulted gate still returns false for every direction, as it does now. The error line goes inside the fault branch, and only for ENTRY or EXIT, since other values have no side to report. I compute the side string once, before the check, and reuse it in the write-failure message. That message also gets emRet, which I keep in a local variable instead of comparing inline. The text states the side, says the door unit is in fault, prints GATE_STATE with its value, and says the opening was not sent.

The fault test should pin down three things. There is exactly one line containing "OpenDoor ENTRY". That line is at ERROR level. "GATE_STATE" appears after that point in the log. The test should also check that no frames go out and that the direction stays FREE. Later in the same test, the normal path after the gate recovers must still log its success line. That line reads "OpenDoor  进站＋1" with two spaces, so it does not match "OpenDoor ENTRY" and will not break the count of one.